In the sequence timeline code, several places that change a sequence each mark it as edited on their own. This happens when the time display mode changes, when a start timecode is entered, and when event times differ on switching away from the event child window. Each place sets the document's modified flag and flags the sequence for recompile. The toggle commands on the timeline frame also repeat the forwarding to the grid pane that already exists elsewhere. The duplication should go, so that "mark a sequence edited" means one thing everywhere and cannot drift.

Right now SequenceFrameBars::ChooseMode, SequenceFrameBars::EnterStart and CEvntMDIChildWnd::MaySwitch each spell out the same pair of steps: doc_.SetModifiedFlag() and seq_.m_nNeedsCompile = 1. There is probably already a shared edit helper in the event edits core, eventedits::MarkModified, that takes the document and a sequence pointer. I plan to include that header and call it with doc_ and &seq_ at all three sites. That way, if marking an edit ever gains another step, these callers pick it up. Before relying on it I still need to confirm that MarkModified does exactly those two steps and nothing that would surprise these callers. ChooseMode and MaySwitch still only mark when something actually changed. EnterStart still marks only after the timecode passes validation and before SetStart.

In CFrTimeline::DeclareTimelineCommands, the On handler for kEventsInFrames and kEventsWithTimecode repeats inline the null check on grid_ and the call to OnCommand. CFrTimeline::ForwardToGrid already exists for forwarding to the grid. I intend to call it from the lambda, assuming it keeps the grid_ null guard. The OnUpdate handlers stay as they are.

No behaviour should change. A test should check three things. Changing the mode to a different value, or entering a valid start, leaves the document modified and the sequence needing compile. Re-choosing the same mode, or entering an invalid time, leaves both untouched. The toggle commands do nothing when there is no grid pane.